The simulated host cannot hand the plug-in the input layer's own pixel memory. Every request for the layer at some depth and downsample builds a fresh full-depth converted copy first and then samples from it, even when the requested depth and size already match the stored layer. We want the layer to be lendable as-is when they match, so that writes the effect makes into its input can be caught. We also want per-row sampling and conversion that avoids the intermediate full image. This needs depth conversion of a single pixel held in raw memory, without going through an Image.

Right now the depth conversion lives only inside Image::get and Image::set. They switch on m_depth and reach the pixel through px8, px16 or pxF at an (x, y) coordinate. That ties the normalisation rules to an Image object: 8-bit over 255, 16-bit over 32768, float as stored, and rounding and clamping on the way back through toInt. Instance::layerAt works around this by calling m_layer.converted(depth), which makes a whole converted copy, and then copies nearest-neighbour pixels out of it with memcpy. For a lent layer, and for filling rows straight into a host world, I need to convert one pixel at a raw address. Building a whole Image for each request goes against that.

So I'll move the switch bodies into two free functions, readPixel(const void*, Depth) and writePixel(void*, Depth, RGBA const&). Each casts the pointer to PF_Pixel, PF_Pixel16 or PF_PixelFloat. Image::get and Image::set then call them with m_bytes.data() plus a byte offset. That offset needs a new private helper, pixelOffset, computed as (y * width + x) * pixelSize(m_depth) with the same size_t widening the existing at<P> uses. I could instead expose the templated accessors and keep the conversion inside Image. But the caller would then still need an Image of the target depth, and that is exactly what I'm trying to avoid. The declarations go in the header next to RGBA, with a comment recording the scale factors and the round-and-limit behaviour.

Behaviour has to stay exactly as it is. The scale constants, the channel order a, r, g, b and the toInt calls carry over unchanged. Only the way the pixel is addressed changes. The fallthrough return {} for an unknown depth also stays. The pointer passed in must be aligned for the pixel type. Offsets into m_bytes are multiples of pixelSize, so that holds as long as the buffer itself is aligned, and that is presumably already assumed by the existing reinterpret_cast in at<P>.

With this in place, Instance gains a layerRow that fills one output row. It uses memcpy when the depth matches and otherwise samples with readPixel and writePixel. layerAt becomes a loop over rows, and a setLayer(Image&&) overload lets the caller move a layer in. Tests should pin down several things. layerAt for every depth and downsample pair must keep matching its old results. A lent layer's checked-out world must point at the layer bytes with the layer's row bytes. A write into that world must be reported as a misuse on check-in.